When someone opens the "Save project as" dialogue and accepts it without typing a name, the save goes ahead anyway. The dialogue hands back a bare ".kestroproject". That file either sits nameless in the chosen folder or lands relative to wherever the program happens to run. The same happens with a name made only of spaces. The save then counts as done: the unsaved-work flag is cleared and the current project path is set. Instead, nothing should be written, and the user should be asked again for a proper name.

Today `saveProject` takes the URL from the dialogue, or the current project path when the URL is empty. It only asks for a name via `showSaveDialogue` when that resulting path is empty. Three kinds of input slip past that check. A URL such as "file:///folder/.kestroproject" has an empty `completeBaseName`. A bare ".kestroproject" gives a relative path, which would resolve against the working directory. A name of only spaces before the suffix passes too. All three go on to `saveState` and are treated as a real project.

The fix is to build the `QFileInfo` before the check and widen the condition. It asks for a name when the path is empty, when it is relative, or when `completeBaseName().trimmed()` is empty. I'm keeping the guard here, where the path is resolved, and not in the dialogue code. That way every route into `saveProject` goes through it, including a URL that arrives straight through the window signal. After the guard, the name is still taken from `completeBaseName`, so a valid save behaves as before.

The test should send all three forms through "saveProjectAs" and expect the save dialogue to reopen each time. No file should appear in the folder, either nameless or as a blank name. A stray ".kestroproject" in the current directory must not be created or touched, so I compare its modification time, or its absence, before and after. There should be no Save_project notification. The unsaved-work flag should stay set, and the current project path should stay empty.